Several lines in the SQL join-reordering code, and in the query-builder, join-order and form tests, run past the project's line-length limit and do not match its formatting style. Where a break falls also differs from place to place. I want these files brought in line with the project's formatting so a formatter check passes and later changes show only real edits. Behaviour must stay exactly the same: the same keyword sets, the same conditions, the same expected SQL strings.

The reordering code has a few over-long lines. The first is the check in the clause scan that records `clauseEnd_` at the first top-level WHERE, GROUP, ORDER, HAVING, LIMIT or WINDOW. The second is the keyword list in `isKeyword`. The third is the condition in `parseFromClause` that gives up when a comma or a JOIN, INNER, RIGHT, FULL, CROSS, NATURAL or USING word sits at depth zero before the next LEFT. The last is the assignment of `join.atMostOneRow`. None of them is wrong. They are only longer than the limit, or broken where the style would not break them. I break long boolean chains before `&&` and `||`, and I break long assignments before `=`, which matches how the file already places `&&` at the start of a continued line.

The one risk is changing meaning while moving text around, so I only rewrap. `isKeyword` keeps the same words in the same order, with "WHERE" moved onto the second line. The `parseFromClause` condition keeps its grouping, so `isPunct(t, ",")` and the `isAnyWord` call are still joined by `||` inside the parentheses and guarded by `depth_[k] == 0`. `atMostOneRow` is still `!hasOr && !keyColumns.isEmpty() && schema_.CoversUniqueKey(...)`.

The tests get the same treatment. Long `QStringLiteral` arguments start on their own line, and adjacent string pieces keep the same splits, so that together they form exactly the same text, including the double blanks and trailing spaces the expected SQL relies on. The style also puts a space in `QStringList {sql}`. Because only layout changes, no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should probably leave them untouched.